The sound tooling can write WAVE files but cannot read them back. We need a way to parse a WAVE image and check its format, so tests can confirm the committed sound archive matches the generated effects. The writer's current name no longer fits once a reader sits beside it.

Today the soundgen tool includes WaveFile.h and calls WaveFile::Write to put each effect from SoundEffects::Make into OUTDIR. The WaveFile class only encodes and writes: Encode builds a mono PCM image with a 44-byte header, and Write dumps the bytes to a path. I want tests that unpack data/sound.dat and inspect each WAVE's riff size, format tag, sample rate, channels and bits per sample. That needs a reader, and keeping "WaveFile" as the name of a write-only class next to a reader would be confusing. So I rename the class to WaveWriter and keep its behaviour as is, rather than loading read logic into the same class.

The rename reaches every caller. SoundEffects::WaveImage, this tool's main loop and the new sound data test all have to include WaveWriter.h and call WaveWriter. Other users of WaveFile probably exist too and still need a look. The tests should pin down two things. First, writing and packing the effects gives bytes identical to the committed archive. Second, unpacking gives seven waves, all at 22050 Hz mono PCM, 16-bit for effects 0 and 4 and 8-bit for the rest, each byte-equal to WaveImage.